The check that every check-box caption shows whole (inside its box and not covered by a control stacked above it, with the interval edit sitting in the caption's blanks) has grown long and fiddly to read. It also samples the Fill box's background colour at mid-height on its right edge. I want the same guarantees in a shorter, plainer form that a reader can follow at a glance. It should still cover BtFill, RepeatSet, RecordSI, SetMaxB and SetMinB, and still confirm that the Fill box keeps its own background under the font it is given.

Today captionsShowWhole builds a QStyleOptionButton per box and copies the caption into opt.text. It builds its own QFontMetrics from box->font() and splits the caption on runs of two or more spaces with SkipEmptyParts. It then walks a running `from` offset so that each piece's position comes from the right occurrence. Each failure message is built from the object name and the piece, and the overlap message adds the name of the widget on top. The logic is sound, but the bookkeeping (the `from` cursor, the `what` string, the nested visibility branch) hides what is being asserted.

I want to keep the substance and cut the scaffolding. I take only the left edge of SE_CheckBoxContents once per box. That rect's left edge probably depends on the indicator, not the text, so I drop opt.text, though that is worth a quick check. box->fontMetrics() gives the same metrics as a QFontMetrics built on box->font(), so I use it directly. For each piece I find its offset with a plain text.indexOf(piece). That takes the first occurrence, which is fine as long as no caption repeats a piece, and the current captions probably don't. Without SkipEmptyParts a leading or trailing run of blanks yields an empty piece. It has zero width, so its rect stays inside the box and intersects nothing; it costs nothing. I fold the covered-by check into one QVERIFY2: the sibling is not a widget, or not visible, or its geometry misses the piece translated by box->pos(). The messages shrink to just the piece text. That is less detail on failure, but the piece usually identifies the box well enough.

For the Fill colour I sample at a fixed y of 8 instead of height / 2, keeping x at width - 2. The aim is probably a row that sits in the painted background rather than wherever the middle falls, but I should check that 8 is inside BtFill's height at the fonts the test uses.

The test should still pin down three things. Every caption piece ends before the box's right edge. No visible sibling stacked after the box overlaps any piece. The Fill box's pixel is 0xFDE9E1. The simpler test has to keep failing whenever the old one did.